The desktop window always comes up in Chinese, and Qt's own dialogs are forced into Chinese too. English-speaking users have no way to read the interface. I want a language choice in the menu, remembered between starts, that switches the window, its panels and their numbers to English from the next start.

Today main loads the qtbase_zh_CN translator unconditionally and, when it loads, installs it before building CMainFrame. The texts layer already carries zh and en for every entry and has a UiLanguage flag, but nothing in the desktop program picks English or remembers a choice. The language has to be settled before any text is made, because panels format their labels and numbers as they are built, and the text layer documents the language as set once at start, before any run. I'll move the Qt-translator logic into a small ui_language module and call UseLanguage(ChosenLanguage()) right after the application identity is set. I also need setOrganizationName("Korvane"), probably so that a default-constructed QSettings finds the same store as the frame's QSettings("Korvane","Korvane").

Switching live would mean rebuilding every widget, so the menu item only saves the choice and tells the user it takes effect next start. The text layer also gets SetEnglish, which lets the window replace the table's English with its translation's. That call is honoured only once and only when the count equals the table size. Tests should pin that a wrong-sized list is ignored and that Get still returns Chinese for Zh.